A return made through the new-return wizard, such as a person with business income on a T2125 or a CPP pensioner in business, can need forms that no slip calls for. Today the first calculation never adds those forms before it looks them up, so the return's first figures are wrong or incomplete until someone adds the form by hand or calculates again. The forms the return's own amounts require should join the return in the same calculation as the slips' forms, and should be reported as added.

In CalculatePass1, SumSlips collects the slip totals and the forms the slips need, and then Pass1::Forms::lookUp finds the forms already on the return. Nothing at that point adds forms that the return's own amounts require, such as business income typed on a wizard-made T2125. Look-ups run against a return that lacks those forms, so their calculations are skipped. Later, EnsureCppForm adds only the CPP form that t1.cppMode names. I plan to walk returnNeededForms() before the look-ups and create each missing form with getForm(type, 0, true), counting each creation other than the slips' CPP form so that result signals the change. The T1 still holds the previous calculation's lines and CPP/QPP mode at that point, which is enough to decide which forms are needed.

The counting needs care. If the needed form is the CPP form that the slips' mode names, the later step probably counts it already through the hadCppForm check, so counting it here would report one addition twice. I skip the count when the type equals the form for cppMode(totals). To keep that mapping from mode to form in one place, I move the mode-to-form choice (1 gives SCH8, 2 gives RC381, anything else gives 0) out of EnsureCppForm into a small helper that both places use. A form that is already present short-circuits before getForm, so it is neither created nor counted. The added count goes into result right after the CPP step.

Tests should build returns through createFromNewReturnWizard rather than by hand. Useful cases are a business return and a pensioner of 66 with business income and a T4A(P) retirement pension. The first calculation should give the full figures with the needed schedules present. The added CPP form should be counted once.